The gain search rejects trial gains for "steady-state error" even when the trial's own records settle on target. It does this because some other run, with gains no softer and the same deadband, came to rest beyond the steady-state bound. Where friction stops the motor is largely chance, so one stray record can block good gains and stall the search. Trials should no longer be failed on other runs' rest positions. The existing rejection should stay: with I active and a deadband under a count, a rest record of these exact gains that ends off target means I winds and hunts at rest.

Today `StuckOffTarget` runs in `Verdict` once no other failure has been recorded. It walks every non-Settle run with the same deadband. It treats a run as resting if its step is zero or it settled within half of `kStepTestSamples`, and if its rest output peak-to-peak is within `kRestLimitPct`. It then fails the trial in two ways. The first is when a run whose P and I are both at least the trial's stopped more than `max(1, Deadband)` counts off. The second is when the trial's own zero-step record, with I above zero and deadband under one, stopped half a count or more off.

The first rule is the problem. It reasons that stiffer gains stopping beyond the bound prove the friction band reaches that far for these gains too. But the stopping point inside the friction band is a matter of chance. A single record from any "no softer" run is enough to veto a trial whose own figures are fine. That borrowed evidence is noisy, and it blocks gains the rest of the verdict would keep. So I am dropping that rule entirely rather than tuning its bound.

The second rule is sound. With a sub-count deadband and nonzero I, an off-target rest really does mean I keeps winding until the motor slips. I keep it as its own function, `WindingAtRest`, and return early when I is not positive or the deadband is one or more. The loop then only needs runs that are not Settle, have a zero step, and use exactly the trial's gains. That makes the old "resting" test on settling samples and the deadband comparison redundant. The failure still requires rest output peak-to-peak within the limit; a missing figure still counts as infinite and is skipped. The threshold of 0.5 counts and the "rest" / "rest peak-to-peak" message stay as they were. The comparison now uses `!=` on `TSearchGains`, so I need to check that operator exists alongside `==`. The declaration in the header also needs renaming, and any other callers of the old name need updating.

Edge cases follow from these conditions. A trial with I of zero, or a deadband of exactly one, can no longer fail here at all. A trial with no zero-step record of its own passes this check silently. A noisy rest, above the limit, is left to the rest-limit check that already runs earlier in `Verdict`. I should probably confirm that the trial's own steady-state error is still judged somewhere else in the verdict.

Tests should pin down three things. First, a trial is kept even when another run with P and I no smaller stopped well beyond the bound. Second, a trial with I above zero and deadband under one, whose zero-step record rests quietly 0.5 counts or more off, fails with "rest peak-to-peak". Third, the same record does not fail when the deadband is one or I is zero.